The figure menu needs a way to look at another Zorbeler. It should open a full-screen page that behaves like the hobby selection: the mouse hovers and clicks on it, and the world underneath is not drawn while it is open. The input handling now assumes the hobby window is the only full-screen page, so a second page would get no hover or click events.

Toggling private chat also fails silently when no one is selected or the user has selected themselves. Players see no response and cannot tell why. A short hint should explain each case.

The mouse handler only knows about `hobbyWindow_`. On a move event it sends the hover to the hobby window if one exists and sets `hobbyWindowChanged_`. Otherwise it hovers the ordinary requester window. On a left button release it checks `openWindow_` against `CLIENT_WINDOW_HOBBY` first, then any other open window, then the world. A look window built on the same page base would get no hover. Its clicks would land in `WindowClicked`, which expects a requester. I don't want a second hobby-style pointer with its own special cases next to each check. Instead I'll use a `PageWindow()` accessor that returns whichever full-screen page is open, hobby or look, or null. Move events then hover that page and set a shared `pageWindowChanged_`. Left clicks get one more branch for `CLIENT_WINDOW_LOOK` that goes to `LookWindowClicked`, placed before the generic `WindowClicked`. The same accessor has to drive `Update` and `DrawScene` in the frame code. The flag rename has to reach the hobby code, which also switches to the shared OK/CANCEL codes. Opening the hobby window has to close the look window.

In `TogglePrivateChat`, the guard for `selectedFigure_ == 0` or `== OwnId()` returns without a word. I'll split it into two early returns, each calling `Show` with its own German hint.

`FindFigure` only does a lookup when the prefix is non-empty. I'll drop that check and always call `objects_->FindFigure(objects_->FindFigureByName(prefix))`. This is probably fine only if an empty prefix resolves to no figure and still reaches "Nicht vorhanden". I need to check what `FindFigureByName` does with an empty string.

Tests should check that hover and click reach the look page while it is open, and that the hobby page still works. They should also check both private-chat messages and the empty-prefix find result.